The replace checks in the core test repeat the same expectation, that a save is rejected as Changed, once for each entry. The line for the first entry is even split across two lines. Written once and run over each case, the checks would read as one rule. A failing case should also name which fields it was.

Right now, after a row's Episode is changed to '8' behind the loaded copy, the test calls EntryStore::replace twice with different field strings. One keeps a stale episode of 7 and changes the note; the other changes the episode to 9. Each call asserts ErrorCode::Changed, and the second statement is a near copy of the first. If either one fails, the output does not say which case broke except by line number. This matches a wider tidy-up across the tests that folds repeated checks into tables.

I'll loop over the two field strings and make one EXPECT_EQ per string, streaming the string into the failure message. The accepted replace with episode 8 stays a separate check because it expects a different result, the new rowid of 10. A full table mixing success and failure would hide that difference. The order matters: both rejected saves must still run before the accepted one, since the accepted save changes the row.